The window-part helpers that app tests use to find controls by object name are written twice: once in the bench support header and once inside the test support header. They should live in one shared test header, so that the offscreen checks and the benches use the same helpers and cannot drift apart.

Today this offscreen check of the time text includes "bench/support/WindowParts.h" and uses namespace benchsupport. A test support header has its own inline copies of the same lookups: Part, ActionOf, MenuOf, PaintBoxOf, TickOf, RunTick, DisplayOf and others. Each copy pulls in its own set of app headers. I will keep one copy in tests/app/WindowParts.h under namespace apptest. The test support header will include it and drop the helpers it duplicates, along with the app, QMenu and QStatusBar includes that only those helpers needed. Other users are probably better served by the test tree's copy than by bench support, since tests are what mainly use these lookups.

In this file the only edits are the include and the using directive. Every call keeps the same name and signature, so the rest of the file should not change. The bench and map-layout sources that include the old header need the same switch. I still need to check whether bench/support/WindowParts.h can go away, and whether the build adds the tests directory to the include path for the bench targets. The check is that every affected target builds and that this offscreen run passes with the shipped data.